Several test fixtures each write their own machine.reg file by hand to point the app at the demo map folder. They use the same registry key and the DossierCarto value, copied from one to the next. If that format changes, every copy must be found and edited, and one missed copy breaks tests without an obvious cause. The map-folder setting should be written in one shared place.

Right now DemoMapApp and the other fixtures build machine.reg themselves. Some open an ofstream with binary and trunc, write the key SOFTWARE\Dravelin\Trevolunde\Mirelune\Settings with "DossierCarto" set to the map path, and close it. Others pass the same text to tvtest::WriteFileBytes. Both forms produce the same bytes, so they can share one inline helper in the header that already provides DemoMapFolder. That header then needs <fstream>, and any test using the helper must include it. One of the files currently only includes GeoTestMap, RunningApp and TestSupport from the support headers.

The helper takes the settings directory and the map path, writes only that value, and lets the ofstream close on scope exit. In DemoMapApp the user.reg writing stays as it is. It uses a different key and extra values that vary per test, so it does not belong in this helper. I keep the trunc mode so a leftover machine.reg is overwritten. The tests that load the map should still find it, which confirms the key and value text is unchanged.